The rights tests and the change-log writing tests each keep private copies of the same small helpers that build change-log JSON: an insert, update or delete row, and the wrapper that puts rows under a "rows" key. The copies have already drifted in name. One file calls the wrapper rows, the other calls it delta. I'd like both test files to build change logs from one shared place under one name. That way the wire format of a change log is described once, a format change cannot be fixed in one suite and missed in the other, and new test files can reuse the builders.

Today the rights test file defines four free functions in its namespace. rows takes an initializer_list of Json, pushes each element into a Json array, and returns an object with that array under "rows". insertRow, updateRow and deleteRow return objects with "op" set to "insert", "update" or "delete", carrying "new" and/or "old". The change-log writing test file defines the same three row builders word for word, plus a wrapper with the same body under the name delta. So the two suites encode the same format twice, and the wrapper goes by two names.

I want a single home for these builders in the test support directory, next to support/test_server.h. I'll name the header support/change_sets.h and include it from both files. The row builders keep their names and signatures, so their call sites need no edits. For the wrapper I'll use delta. The other suite already calls it that, and it matches the request field the server reads ("delta", "deltaA", "deltaB"). The rights file then drops its local definitions and renames every rows(...) call to delta(...). The basData helper stays local because it only serves this file.

A different option would be to leave each file as is and just rename rows to delta in the rights file. That would align the names but still leave two copies of the format to keep in sync, which is the actual problem. Putting the shared builders into test_server.h would also work, but that header is about running a server, and a separate header keeps it focused.

I need to watch for shadowing and collisions. In the rights file, rows was a free function, and I should check that nothing in these tests also uses a local called rows. The admin->open(...) results expose a .rows member, but that is a member access and does not clash with a free function. With the rename, delta becomes the free function. It could collide with a local variable named delta in either file, so I'll look for that. The header also needs to declare these functions in a way that is safe to include from more than one translation unit, probably inline inside qk::test. Both files currently define their copies inside an anonymous namespace, so if both link into the same test binary, non-inline definitions in a header would break the one-definition rule.

One call in PasswordsAreSetOnlyThroughThePasswordMethod gets longer after the rename, so I'll reflow it for line width. The argument structure stays the same. Every other change in the rights file is a mechanical swap of rows to delta. The rows, ops and keys being sent stay exactly as they were, so the server sees the same requests.

No new test is needed. This is a refactor, and the existing suites are the check. Every case in AClerkCannotMakeAnyAdministrationChange should still get the same refusal or message. The clerk's receipt save through kUpdateData with deltaA and deltaB should still succeed. The temporary-table case should still insert RK9 into the real wh_In. If any builder in the shared header differed from the removed copies, those expectations would catch it. Once both suites compile against the header and pass as before, the shared builders behave like the removed copies for every request these tests send.